The factoring-return helper desk that tests start as a separate process is too limited to reproduce the cases we now need. It always reads for bank 341, account 5. It can only pause after a numbered title or while reading the file. It ignores the accounting company's folder. So we cannot test two desks that read files for different accounts and re-settle each other's titles while each writes its file's bank entry, or test that against a separate accounting database. The helper should be able to drive those races, so that every file's bank entry still equals what its rows settle.

Today the "retornofomento" command turns its fourth argument into an integer, `pausaEm`. It pauses when the "retornoFomento" stage reports a title count that converts to the same number. The "lendo" pause is handled apart, by the `Lendo` interaction. The account is fixed at filial 1, number "341", code 5. The session comes straight from `abreEstacao`, with no edition and no accounting folder set. The core is gaining a stage value "banco", reported once a batch has written the file's bank entry and before its commit. An integer comparison cannot tell that value apart from the others: "banco", "lendo" and "0" all convert to 0. So I compare the stage value with the argument as text. Title counts still match as before, and "0" still means no pause, because counts start at 1.

I also need a pause after each title's batch has really committed. For that I watch the "baixa" stage and pause on "confirmada" when the argument is "lotes". That lets a second desk start while the first has committed part of its work and still holds the rest. Bank and account become optional arguments in positions 6 and 7. They are read only when both are present (a.size() >= 8). Otherwise the old 341/5 defaults stay, so existing callers keep working. Position 5 stays where it is, and any value other than "sincroniza", such as "-", means don't synchronize and lets the bank and account follow. The abbreviation stays "ITAU" even for another bank. I think that is harmless for these tests, but it needs a look.

For the session, I take DiretorioContabilidade from XEVA_TESTE_CONTABILIDADE, the same variable the in-process fixture sets when it uses a separate accounting company. If the variable is unset the folder is empty, which probably means the batch goes to the desk's own database as before. I also set EdicaoFilial to 78. My reading is that the batch and bank-entry behaviour under test depends on this edition, so the helper has to run it like the fixture does. The usage comment must cover all of this.

The tests should set up two files for different accounts, for example a second bank such as 041, whose titles overlap. One desk pauses at "banco" or "lotes" while the other re-settles its titles. This also covers a file read as "TRANSITO", which now carries re-settled rows' entries and their share of the bank entry. After each step, with pending batches applied to the accounting database, each file's bank entry must equal the sum of the rows its register still names. The case should run both against the desk's own base and against a separate accounting database.